The encipher tool reaches into the main menu's code for the cipher key, even though the tool has nothing to do with the menu. The key should live with the rest of the cipher support in a shared place. Then the tool and the menu both depend on that, and not on each other.

Right now the tool includes "menu/cipherkey.h" and XORs each GBK byte with menu::kCipherKey, cycling by index modulo the key size. The status-line and exam-card texts it produces are read back through Tmain::DecipherText, which lives on the menu window and uses the same menu key. So the tool's output format is tied to a UI class. With the key and the enciphered texts moving into a core namespace, and deciphering becoming a free core function, the tool only has to follow: change the include path and qualify the key as core::kCipherKey. The byte loop, padding and hex output stay as they are.

Other code that still names menu::kCipherKey or the old header path needs a look, and the build files probably need the tool linked to the new location. A test should check that output from the tool for a known text, with and without --pad, goes back through core::DecipherText to the same string.